Named constants across the plugin's panel code are spelled like ordinary variables (panelWidth, panelBitmapCount, segmentSpans, allSegments, and others), so at a glance nobody can tell a fixed value from mutable state. The project wants one style in which every constant carries a k prefix. This test file still uses the old panel size names and must follow, so that it keeps compiling against the shared header.

This test builds a fake bitmap set to see where the panel draws. A uniform background buffer, backgroundPixels, is sized from the panel width times the panel height, and the background entry of PanelBitmapSet is given those same dimensions. Both places use the shared panel size constants, and those are being renamed to kPanelWidth and kPanelHeight along with the rest of the constants, such as kPanelBitmapCount, kPanelWindowClassName, kDigitWidth and kSegmentSpans. After the rename the old spellings no longer exist, so this file stops compiling until its references move over. The test's own constants, kBackgroundColour and kWhite, already follow the style.

I am not keeping old-name aliases for the transition. They would leave two names for the same value and defeat the point of the rename. This is purely a spelling change. The size product, the pixel colour and the bitmap dimensions stay exactly as they are, so the test should pass unchanged once it compiles. I should still search the rest of the tests for other uses of the old names.